Stream pictures go through a QOpenGLWidget, which composites them offscreen before they reach the screen. This adds latency and makes frame pacing worse. The picture should be drawn straight to the screen, and it should keep showing correctly when the view is moved into another window.

StreamView currently derives from QOpenGLWidget. Its event(), enterEvent() and leaveEvent() overrides forward to that base, and the QOpenGLWidget machinery owns the context and the compositing. I am rebasing the view onto a plain QWidget that is itself a native window. Inside it sits a native child surface that the view draws into directly with its own GL context. With the base class gone, every call up to QOpenGLWidget must go to QWidget instead. That covers the fallthrough in event() and the enter and leave handlers, and other overrides probably need a look too.

Owning a native child window raises a new case. When the view is reparented into another top-level window, its native window is recreated, and the surface tied to the old window would be lost. Qt reports this as QEvent::WinIdChange, so on that event I call ensureSurface() to rebuild or re-attach the surface. I still let QWidget handle the event afterwards. The WindowDeactivate focus handling stays as it is. Overlay panels now have to be native windows of their own, which is why the stats pill and related widgets change alongside this. A test should reparent the view into a new window and check that frames are still presented afterwards.